When an operator saves a host interface onto the shared channel, the interface's own settings are deleted at once, with no question asked. The save should first ask for confirmation with message 114. If the operator answers No, nothing may change: comunic.cnf stays byte for byte the same, the shared channel's list in confcom.ini stays as it was, and the form still counts as changed. The before and after labels in the change-log entry for an SSL delete should come from the message table.

Today, clicking BitBtnTcpIp_Salvar on a page that points at the shared interface registers the IF in CompartilhaCanalZV_260's "ifs" list and removes the IF's own entry straight away. That removal is destructive, so the click should first show a Sim/Não box with Msg(114). I want the question asked before anything else in the save touches a file. That way a No leaves everything as it was, with no partial write left to undo. In the shared-channel test I save comunic.cnf's bytes first. I script BOTAO_NAO and click, then check that exactly one box appeared and that its text is Msg(114). I also check that the file bytes are unchanged, that "ifs" is still "12;", and that Alterado is still true. Then I script BOTAO_SIM and let the existing assertions check that "ifs" becomes "12;7;". The rules-side code that does the registration probably needs a look too, so that the question comes before the stores and the commit.

In the SSL delete test, the log entry is checked against the literal strings "[ Anterior ]" and "[ Posterior ]". Those labels probably come from Msg(282) and Msg(283). I would rather the test build the expected prefix and suffix from those entries, so that it follows the message table and not a copy of the text. The prefix check still anchors on "Banco Cem" followed by Msg(281).